The scene tests can register only the sign-in types of com.orvexhub.orvexdesktop 1.0 on their own. The device-list models, the Remote Desktop dialog's credential model and the organization types are registered only deep inside the full application setup. That setup also publishes context properties, creates the RDP window and builds the tray. So a test that wants to load the device list or organization scenes has no way to get just those QML types. I want each group of types to be registrable by itself, the same way the sign-in types are, with the application setup unchanged.

Right now publishAndRegister does everything inline. It sets loginObject, calls registerSignInTypes, sets dashboard, and then registers DeviceFilterModel, DeviceListModel and CredentialListModel directly. After that it creates the RdpWindow, sets IS_WIN, calls initTray and sets organizationList. Last, it registers OrganizationList as uncreatable, with the message "OrganizationList should not be created in QML", and registers OrganizationListModel. Only the sign-in group is already a separate function, declared in the header with a note that the scene tests need no more of the module. The other groups can't be reached without running the whole routine, which needs a Login, an OXRootApplication and a tray.

I'll follow the registerSignInTypes pattern and pull out two free functions, registerDeviceTypes and registerOrganizationTypes, each declared in the header with a short comment on what it registers. I could have made one function that registers every type. But the header comment on publishAndRegister says the order is one the scenes rely on. Keeping the groups separate and calling each one at the same point as before keeps that order exactly: device types right after dashboard is set, organization types right after organizationList is set. The type names, version 1.0 and the uncreatable message stay as they are.

These functions call qmlRegisterType, so calling one twice in a process just registers the same type again. That probably does no harm, but tests that call them in several cases should still be checked. The header comment on registerSignInTypes saying the tests need no more of the module may need updating once tests start using the new functions. A test should check that after only registerDeviceTypes or only registerOrganizationTypes, a QML snippet importing com.orvexhub.orvexdesktop 1.0 can create those models. It should also check that trying to create OrganizationList fails with the expected message.